In the People window, the DRI planner cannot be reached. On the Goals tab the "&Pick DRI Defaults" button is disabled. Both entries under "&Manage DRI's" ("Open DRI Planner" and "Make into DRI Plan") are greyed out. Users who want recommended intake defaults for a person have to set every goal by hand. These controls should work. They should use the person's age exactly as the Personal Info tab shows it, so the planner's suggestions match the person being edited.

At the moment, GoalsPage builds cxButton16 and disables it straight away, with a comment saying the DRI planner comes with its own window. TForm18 adds two plain actions under ManageDRIs1 and disables the whole menu. The planner entry points now exist in people/dri_planner.h: PickDRIDefaults, OpenDRIPlanner and MakeIntoDRIPlan. All three take a parent widget, the data module and an AgeLabels value, so the disabling can go.

The awkward part is the age. The DRI planner works from the age labels cxLabel1, cxLabel3 and cxLabel4 that TForm18 fills in through showAge. GoalsPage is a child page and cannot see them. It could compute the age from the birth date itself, but that would duplicate showAge and might disagree with what the window displays. Instead I'll give GoalsPage a public std::function<AgeLabels()> ageLabels that TForm18 sets right after it constructs the page, backed by a TForm18::ageLabels() that reads the three labels. The button handler calls PickDRIDefaults with window() as the parent. If no provider has been set, for example when the page is used on its own, it passes an empty AgeLabels rather than crashing. The handler is connected through ui::guarded, like cxButton17.

For the menu, I'll replace the bare addAction calls with action(...) bound to the new OpenDRIPlanner1Click and MakeintoDRIPlan1Click members. I'll keep the object names OpenDRIPlanner1 and MakeintoDRIPlan1, drop setEnabled(false), and trim the comment so it only mentions the person-all file. Tests should check that the button and both menu actions are enabled, and that each one reaches its planner entry point with the labels' current text. They should also check that a GoalsPage without a provider still opens the picker.